When an element appears in several visible slots of a view and a script asks ANIM_THE_FRAME for a frame that only some of those slots have, the command warns and fails but may already have frozen the earlier slots. The same element then shows at different frames. The command should apply to every slot of the element or to none.

Today OrvSpw_AnimTheFrame walks OrvSpw_Visibles once. For each slot whose perso name matches (case-insensitive), it checks the frame against that slot's last_frame and then at once sets playing and frame. If a later slot has a shorter animation, the function warns "image … au-delà de …" and returns false. By then the earlier slots are already held on the requested frame, so a failed command still changes state, and one element ends up split across slots. The fix is to validate first and apply second. One pass checks every matching slot and reports a missing element as before. Only if every slot passes does a second pass set playing = frame < 0 and the frame itself. I pull the name match into a small lambda so both passes use the same test. A negative frame means "play again" and needs no bound check, as now.

The test loads the same SPW with a second animation whose last_frame is 1, which gives two visible slots of VASE. Asking for frame 2 must fail, report the message, and leave both slots playing at frame 0. Asking for frame 1 must hold both on frame 1.